The printing progress window builds its own icon, labels, two progress bars and Cancel button by hand, much as the general progress window, the report window and the file maintenance window each do. The copies drift apart in clamping, accessible names and cancel handling. Printing also has to be driven by hand: callers tell it when printing starts, which page it is on and when to step the secondary bar. Printing should look and behave as it does now, with the same accessible names, hidden lines and disabled Cancel. It should follow a background print job on its own, and Cancel should stop that job.

Today the constructor of PrintingWindow creates every widget itself. There is a printer icon labelled "Printer" and a hidden sheet picture. There are three text lines: the title from printingLine1, a hidden status line, and a hidden cancelled notice from printingLine2. The main bar runs 0–100 and takes the window title as its accessible name. The hidden second bar has no text and is named after the printing counter. The Cancel button starts disabled. All of this sits in a hand-built horizontal and vertical layout. Progress is pushed in from outside. setProgress clamps to 0–100. startPrinting hides the title and shows the status line. setStatus writes "counter: page" into the status line. advanceAnimation steps the second bar by 10, wraps to 1 past 100, and does nothing while the bar is hidden.

The other progress windows repeat this work. ProgressWindow has its own text line, bar and Cancel. ReportWindow has a bar, a report line and a percentage line. The maintenance code runs its own worker object with an atomic cancel flag. I want one ProgressPanel, described by a ProgressLook, to own the widget set, the layout, progress setting and following a JobRunner. Each window then only states what it shows. The alternative is to keep each window's widgets and just add a runner connection to PrintingWindow. That would leave a fourth copy of the same layout, and the clamping and visibility rules would keep drifting.

For PrintingWindow the look needs two pictures, the second one hidden. It needs three lines above the bar: the title, a hidden status line fed as a count with the format "counter: %1", and the hidden cancelled text. It also needs the named main bar, a hidden second bar and a disabled Cancel. I keep the member pointers (m_icon, m_title, m_status, m_bar, m_second, m_cancel and the rest) and take them from the panel. That way showCancelled, setAnimated and setToFile keep working unchanged. setProgress hands a non-negative value to the panel. I expect the panel to cap at 100 itself, but I still need to check that.

startPrinting, setStatus and advanceAnimation are replaced by follow(JobRunner&). follow lets the panel track the runner and wires cancelRequested to JobRunner::cancel. On each progressed signal it does two things. For the first page above zero, while the title is still showing, it hides the title and shows the status line. It also steps the second bar through the panel. The page text itself comes from the count feed. The old code skipped the animation while the bar was hidden. I need to confirm that advanceSecondBar keeps that rule.

The edge case to watch is a Cancel click before follow is called. m_cancelled is already true then, so follow cancels the runner at once instead of letting a print start that the user has already stopped. The title switch must happen only once, and never for page 0. The header has to drop the three old methods and declare follow and m_panel. The callers that drove printing by hand have to move to a JobRunner, and I still need to find them all.

Tests should pin down these points. The accessible names "Printer" and "Cancel", the bar names, the hidden status, cancelled and second-bar widgets, and the disabled Cancel are the same as before. A progressed signal with page 3 hides the title and shows "Printing Page: 3", taking the counter text from the session. A page of 0 leaves the title alone. Negative percentages clamp to 0. Cancelling before follow leaves the runner cancelled.